The helper that fetches message n of the user-language catalogue is called `intitule`. That name collides in meaning with the "Intitule" catalogue it reads from and with widgets such as `StTxt_Intitule` that display its result. Code that mixes the function, the catalogue and those labels is hard to read, and it is easy to confuse one with another. Rename the accessor to `libelle` everywhere it is declared and used, with behaviour unchanged. Its header comment should also say what callers get back when the catalogue cannot be read.

Today every dialog and frame that needs translated text calls `intitule(n)`. The header declares it next to `messageErreur` and describes it as returning message n of the Intitule or Erreur catalogue of the user's language. In this file the calls cover the static labels (155, 156), the add and remove point buttons (153, 154), and the per-point headers built in `enTetesPoint` (56 to 59 with the point number appended). They also cover the window titles in `preparer` (53 for a new mobile post, 54 plus the number when modifying) and the status-bar prefix 93 in `TrackBarRotationChange`.

The trouble is naming, not behaviour. "Intitule" is already the name of one of the catalogues, and widgets such as `StTxt_Intitule` in the selection list hold the text the function returns. Reading `StTxt_Intitule->setText(intitule(65))` means parsing the same word in two roles. "Libellé" is the natural French word for a display string, and it keeps the function name apart from the catalogue and the widget names. So I am renaming the function to `libelle` rather than renaming the widgets. The widget names look like they mirror form component names and may be looked up elsewhere, so touching them is riskier.

I could leave the old name as an inline alias that forwards to the new one, which would keep unseen callers compiling. I'd rather do a clean rename. The function lives in the `lvx` namespace of this project, and a leftover alias would only keep the confusion alive. The compiler will flag any call site I miss, which is a complete search for free.

Because this is a pure rename, every argument stays exactly as it is. That includes the computed ones: `149 + a` in the rotation frame, `demande.legende` in the selection installer, and the string concatenations with the point number and `QStringLiteral(" ")`. `messageErreur` keeps its name. I'm also taking the chance to document in the header comment that the result is empty when the catalogue cannot be read. I believe that is what the implementation already does, but I still need to check the definition before committing to the wording. If it doesn't, the comment must describe what it actually returns. An empty result means a titled dialog shows a bare number, such as " 3" after `libelle(54)`, which is acceptable but worth knowing.

Beyond this file, the rename touches the fixed-post, grid, local and selection dialogs. It also touches the coordinate, coordinate-with-time, grid, rotation, time and axes frames, the validate frame's cancel button, and the window installer. The definition of the function in its source file must be renamed too. Any other caller in files I haven't opened still needs a look, though a full build will settle that.

No new logic means no new test is strictly needed, but the build is the main check. If there are tests on window titles or labels, they should keep passing unchanged. For example, the mobile-post dialog in modify mode should still show message 54, a space and the current number. The headers in `enTetesPoint` should still end with the point number. A small test asking for an out-of-range or unreadable entry would pin down the empty-string contract the comment now promises.